The small-files benchmark compares Zoruna only against cp, and that comparison is unfair. cp empties the old file and rewrites it in place. Zoruna never leaves a half-written file, so it pays for a temporary file and a rename for every file. When the report says Zoruna reaches some fraction of cp's throughput, a reader cannot tell how much of the gap is the unavoidable price of that one-step replacement and how much is Zoruna's own overhead. I want the small-files report to show a third baseline: the bare cost of replacing each file in one step on this file system, next to both existing figures.

Today the small-files benchmark runs in rounds. Each round resets the destination, runs job.Run() for Zoruna, resets again, and runs cp through RunCp(cpArgs). The timings go into Figures.zoruna and Figures.cp. Report prints one line per tool and then the ratio z / c as a multiple of cp's throughput. That ratio mixes two costs. One is creating a temporary file, writing it, and renaming it over the target. The other is whatever Zoruna adds on top. I want a floor measurement that does only the first part.

I'll write a hand-rolled loop rather than calling a helper from Zoruna, because the floor has to be free of Zoruna's checks and error handling. For each name it opens the source, calls fstat, and creates a temporary file next to the target with O_EXCL. It copies with copy_file_range until st_size bytes are done, sets the mtime through futimens with atime set to UTIME_OMIT, and calls fchmod to 0644. Then it closes both files and renames the temporary file over the target. Only a copy_file_range call that copies nothing or fails and a failed rename call Die; everything else is left unchecked on purpose, because the goal is the least work possible. The temporary name is a dot-prefixed ".floor-" plus the name, kept in the destination directory so the rename stays on one file system. Since O_EXCL would fail if a temporary file were left over, the loop has to run after resetDestination(), like the other two tools. The rename target is dst + "/" + name, so it replaces whatever the reset left in place, the same situation Zoruna and cp face.

Figures gets a third vector. Report prints a "floor" line only when that vector is non-empty, so benchmarks that never fill it keep their current output. The extra line gives the floor as a multiple of cp and Zoruna as a multiple of the floor. There is no automated test for benchmark numbers. I should check by hand that a run leaves no .floor- files behind and that the reported ratios are consistent, meaning the floor ratio times Zoruna's share of it equals z / c.